The link checker reports broken links, orphan pages and title problems, but nothing about the general quality of a page. It does not notice images without alt text, a missing html lang attribute, missing or repeated meta descriptions, pages without an h1, http resources loaded on an https site, pages buried too deep below the index, refresh-only redirect pages and chains of them, or ids used twice on a page. Users want these reported in the same pass as the links. They should be advisory and fail a check only when it runs strict.

Today a LinkReport carries dead links, orphan pages, title problems, notes, unreadable folders and external URL results. Nothing in it records per-page quality. In this header I am adding a QualityKind enumeration of ten audits, a QualityProblem record and a QualityOptions struct. QualityProblem holds the page, a line (0 means the whole page), and tag, attribute, value and detail strings. QualityOptions holds one Enabled flag per kind plus MaxDepth, with a default of 5 counted from the index page at depth 0. LinkReport also gets a Quality vector, sorted by page and line. Each kind's comment records which fields it fills, so the message builder and the finding id stay consistent. For example, DuplicateId puts the first use's line in Detail, and RedirectChain joins its pages with " -> ".

I keep QualityKind in the same order as the new FindingKind entries, so KindOf can be a plain offset from FindingKind::MissingAlt. The alternative is a separate mapping table, which would be one more thing to keep in step. I pin kQualityKindCount at 10 and kFindingKindCount at 22. A test should check that the two enums stay aligned. The kKinds array, now sized by kFindingKindCount, also has to list the ten new entries in that order.

FindingFails gains a strict parameter. Quality findings are reported but not failed unless strict is set. KnownEntries gets a Quality vector, and the baseline id leaves out the line, so findings survive edits elsewhere on the page.

Tests should cover:
- a missing html element giving Line 0,
- alt="" not counting as missing,
- duplicate descriptions naming the other pages,
- a refresh chain,
- depth just over MaxDepth,
- disabling a kind through Enabled.

I also have to check that the checker skips quality work entirely when every kind is off.